A MySQL client talking through the PostgreSQL back end can send a statement that switches the session's client encoding away from UTF-8. The driver does not follow that switch, so later text is misread. Such statements should be refused before they reach the server, whatever source they come from.

Today the dialect hook in the back end's interface lets a back end rewrite a text and then finish it (ODBC escapes, brace literals), and the statement code sends whatever comes out. Nothing looks at the final text to turn it away. A PostgreSQL SET of client_encoding to something other than UTF-8 therefore gets through. The session's own reading of the reported encoding can only notice the change after the exchange that made it, which is too late. So I am adding a const virtual on the dialect that returns a small struct: an SQLSTATE and a message, with a null state meaning the text may go. The default refuses nothing. PostgresDialect overrides it and calls into the client-encoding guard with the connection's SQL text rules.

The check belongs after finish(), in rewriteForBackEnd, because that is the text the database actually reads. It also comes before literalText is built. A refused text is not cached, so each retry is refused again, and a trace line records the refusal. I considered putting this inside rewrite() and decided against it: then the check would not see the finished text. Tests should pin down that the PostgreSQL dialect refuses a non-UTF-8 client_encoding setting with the expected state and message, that setting it to UTF-8 still passes, and that a repeated attempt is refused again.